The sample generator builds each warp map and blend bitmap entirely in memory before writing it. For large grids that means holding the whole payload at once, sometimes twice, which can exhaust memory. It also writes straight to the target path, so a failed or interrupted run leaves a truncated file where a good one used to be. I want large outputs written piece by piece in bounded memory. A failed write should leave the existing file untouched. The bytes produced must stay identical to what the in-memory builders give for the same spec, including enciphered entries.

Today `BuildWarpEntry` calls `EntrySamples` for the full float vector and copies it into a payload buffer. It enciphers that buffer in one `EncipherCbc` call when the key block applies, then returns header plus payload for `WriteFile` to write. On the sampling side, `SampleWarpMap` and `SampleBlendPixels` each return the whole picture: width × height × 4 floats for the warp map, plus a BGR buffer for the blend map. Memory therefore grows with the full picture size, and the file on disk is only as good as the last `fwrite` that succeeded.

I'll keep the builders and add a parallel path. A writer object opens a temporary beside the target and writes through one large buffer. It moves the temporary into place only when every write and the close succeeded, and its destructor drops the temporary otherwise, so a failed run leaves the old file. Streaming functions for the entry and the bitmap take a per-row callback, which stays simpler than an iterator type. The header comes from the same code as `BuildWarpEntry`, so I'll factor `WarpEntryHeader` out of it, taking the real payload size as a parameter.

Encipherment is the awkward part. The payload is CBC-chained as one run, so I need a cipher context that persists across pieces. Each warp row is width × 16 bytes, always a multiple of 16, so enciphering row by row with a carried-over chain gives the same bytes as the one-shot call. The condition for enciphering the payload has to be shared too: it needs the keys enciphered, `encipherPayload` set, and a non-empty payload whose size is a multiple of 16.

I'm restricting streaming to top-down storage (height > 0) and `payloadSizeField` -1. Bottom-up storage reverses the rows of the already enciphered stream, which can't be done without holding it all. A forced size field only makes sense for hand-made test entries, and those go through the in-memory builders anyway. The streaming functions should refuse other specs rather than write something different.

For sampling, much of the per-pixel work depends only on the column: the cell index, the position across the part, the bow of the top and bottom borders, the sine term, and the horizontal blend weight. A row generator can compute those once per column in the constructor and reuse them on every row, so each row costs little beyond the vertical terms. Its rows must match `SampleWarpMap` and `SampleBlendPixels` exactly, floating-point order included, or the outputs will drift. I also need to check how the bitmap pads rows that aren't a multiple of four bytes, and make sure the streamed version pads the same way. Zero-width or zero-height specs need checking as well.

The command-line tool then has to switch its `sample` command to the streaming path and report each file's size from the writer. I'll also look at whether replacing an existing file behaves the same on every platform it builds on. For tests, I want streamed warp entries compared byte-for-byte with `BuildWarpEntry` for the same spec, both plain and with payload encipherment, and streamed bitmaps compared with `BuildBitmap`. Each row of the row generator should equal the matching slice of the whole-map functions across grids with overlaps. A write that fails before commit should leave a pre-existing file unchanged with no temporary left behind, and the reported size should equal the file's length.